After "Create mame.ini", the program only writes its two console lines and then goes quiet. The user is not told whether the file was written, or where. If MAME could not be started, or is still running when the wait ends, nothing says so either. The status bar should show where mame.ini was written, or why it was not, so the user knows what happened.

Right now EditMameIni works out the ini path inline. It anchors the executable and asks ModernIniFolder with ProbeMame. It falls back to MameIniPath for MAME 0.87. Then it makes the path absolute against the current folder. CreateMameIni returns a CreateConfigOutcome (Finished, StillRunning, NotStarted), but GameLauncher::createMameIni throws it away. I'll pull the path resolution out into its own function so that creating and editing share it. Editing keeps working as it does. Timing matters here: creating makes MAME's folder current, and the path is resolved against the current folder. So createMameIni has to ask for the path before it calls CreateMameIni.

For the text I'll use a plain function of outcome, path and executable, so it can be tested without a window. Finished is ambiguous, because MAME can exit without writing anything. In that case I check whether the file now exists and say "written to" or "ended without writing". StillRunning says MAME is still writing. NotStarted names the executable. A table test should cover all four. The window tests should check status field 0 after a real create and after a missing or empty executable.